Changing the login password, or the data key, can fail partway when the disk is full. The first file is written and the write of the carrier file is refused. After such a failure the user must not lose access. Both carrier files should stay exactly as they were, and the old password and old data key should keep working. No dialog should claim an outcome. The login form should stay in its wide change-password layout, and the program should not be asked to close. Today this path is not pinned down, and a half-finished change could lock a user out of their data.

Both change flows write two things in order: first a transfer file in the private folder, then the carrier next to the program. My test injects the fault on the second write, so the transfer file succeeds and the carrier write fails with ENOSPC. I need to check what each click handler does when the store call reports failure. I suspect one or both ignore the result and go on to show a message, narrow the form, or request the program's end. I also need to check whether a refused write can truncate or half-fill the existing carrier. If it can, the old value no longer loads, which is the worst outcome.

The carrier should be replaced only by a complete new file, so a failed write leaves the old bytes untouched. Rewriting the old contents after a failure is not enough, because that second write can hit the same full disk. The handlers also have to check the result and return early on failure. The login form then keeps the entered fields and its wide layout, and the data-key form does not end the session. Whatever the transfer file holds afterwards must not stop the old value from loading.

The test pins this from the user's side. It seeds both carriers with known values through protect::StoreValue and records their bytes. It drives Form6 and Form5 with the fault injected, then asserts that no box is shown, the width is still kWideWidth, end_requests_ is zero, and both carriers are byte-identical. Between the two flows it checks that the old password logs in and yields "oldkey12". Finally it reads the data-key carrier through a fresh transfer path, so the result does not depend on leftover state.